Message boxes are still described by packed integer style flags that the caller masks apart, and they answer with bare integers. The command-line rename run also decides which failures count as journal losses by comparing against bare step numbers (110, 116, 120). Nothing checks that a style or an answer makes sense, and the step numbers are easy to get out of step with the rename run itself. I want message box styles and answers to be typed values, and run steps to be named in one shared place. The command-line output should stay the same.

In the console runner, `ConsoleDialogs::MsgBox` takes an `int` style and masks it with `0xF` to see whether the box is YesNo. It answers `MsgAnswer::No` to a question and `MsgAnswer::Ok` to anything else. The trap in `RunCommandLine` sends a failure to `JournalLossLine` when the step is 110 or 120, or when it is 116 and `printer.Told()` is true. Any other step apart from 116 is printed with the "quillfern: " prefix. The meaning of those numbers lives only in a comment. The reversal code keeps its own private `EntryStep = 106`. So the step numbers are spread around as literals, and the dialog style is a bitfield that every implementation decodes by hand.

The `Dialogs` interface is moving to a `BoxStyle` struct (buttons, icon, and whether No is the default) and an `Answer` enum. Every override has to follow: `ConsoleDialogs`, `QtDialogs`, `ScriptedDialogs`, and every caller that built `MsgStyle` flags. For steps, I am adding a shared `core/run/RunSteps.h` that names them. I am taking that route instead of giving each file its own constants, as `EntryStep` did, because a single table keeps the command line and the window code agreeing on what each step is. The command-line trap then compares against `RunStep::kCountAndOpenJournal`, `RunStep::kEndJournal` and `RunStep::kRename`. The named steps should probably keep the same numeric values, so other callers that still pass literals like 102 or 112 are not thrown off. That needs checking.

`CollectSubFolders` and `AdmitDroppedPaths` now need an error location passed in. For the command line, `ErrorLocation::FolderScan` is the natural choice for both the folder walk and admitting dropped paths. I still need to confirm that this matches what they reported before. The console answer rule has to stay as it is: No to a yes/no question, Ok otherwise. That now comes from `style.buttons == BoxButtons::YesNo`. The rename step stays special in two ways. Once the printer has reported the entry's own outcome, a later failure on that step is a journal loss. Before that, it prints nothing.

Tests should pin down the trap routing. Failures on the journal open and end steps print the journal-loss line. A rename-step failure prints that line only after `printer.Told()`, and is silent otherwise. Any other step prints with the "quillfern: " prefix. Tests should also check that the console dialogs answer No to a yes/no box and Ok to an OK-only box. For the scripted dialogs, the transcript should now record the style and the pressed answer as typed values.